Every take from an event queue copies the whole event into a fresh heap allocation, even though each queue that takes the event gets an identical copy of it. Takes should hand out the logged event itself, shared and read-only. Takers still get the same events, lost-events notice included.

Today Take in EventRegistry builds a new unique_ptr<QueuedEvent> by copying log_.at(queue.next++). Every queue that reaches that entry makes its own full copy, parameters and all, and then throws it away once the text is written. The old test even changed a taken copy to prove queues were isolated. What readers do with an event is read it, so the copy buys nothing. The log can keep each entry behind a shared_ptr<const QueuedEvent> instead, and Take can return that pointer. Because the pointer is const, no taker can change the event for the other queues, so isolation still holds without a copy. Take returns null when the queue is empty, as before. The EVENTSLOST marker is made on the spot, so it becomes a make_shared.

Callers and helpers also have to change: TakeEventFromQueue, ParkedPolls, DrainQueue and the test helpers. They only test the pointer, dereference it and read fields, so switching the type is enough. EventLog::Append now computes the cost before moving the event into shared storage. PutBack only rewinds the cursor, so it should be unaffected, though that still needs a look. The isolation test turns into a check that queue "b" still sees "Shared" after queue "a" has taken it.